Every status code (validation errors, IBAN errors, strictness, rules, search fields, card companies) is written out by hand in several places: the C++ enums, the C mirror with its value checks, the message table, and the name/value tables in the Python binding. Adding or renumbering a code means editing each copy and hoping none drift. The error texts are also German only. From Python, `error_text` and `iban_error_text` should accept a `lang` argument of "de" or "en". It should default to German so existing callers are unaffected, and any other value should raise ValueError.

In the binding module, six `NamedValues` tables (`kErrors`, `kIbanErrors`, `kStrictness`, `kRules`, `kSearchFields`, `kCardCompanies`) pair a Python-style name such as "WRONG_CHECK_DIGIT" with the library constant `quandor::qdWrongCheckDigit`. They are exported as module attributes, and the comment says the package's tests compare its enums against them. `error_text` and `iban_error_text` bind `quandor::GetErrorText` and `quandor::GetIbanErrorText` directly and take only `code`. So the binding holds yet another hand-kept copy of the code list, and it can only return German text.

The root issue is that the list of codes has no single home. I am moving it into `quandor/codes.def` as X-macro lists such as `QUANDOR_ERRORS` and `QUANDOR_IBAN_ERRORS`. Each entry carries the C++ name, the value, the Python name, and the German and English text. The header builds its enums from these lists and the message table expands them with both languages. Once that exists, the Python tables can be generated from the same lists instead of typed. I define a local `QUANDOR_PYTHON_NAMED(name, value, python_name, ...)` that stringizes `python_name` and refers to `quandor::name`. The trailing `...` swallows the text columns, so one macro fits every list whatever its extra fields. I `#undef` it right after use so it cannot collide with anything later in the unit.

Because the names now come from the shared definition, the tables stop being a cross-check and become the source. The comment should say the package builds its enums from them. The Python package side probably needs adjusting to construct its enums from `ERRORS` and the other attributes rather than declaring them; that still needs a look.

For language, `GetErrorText` and `GetIbanErrorText` now take a `TextLanguage`, so direct binding no longer matches the Python surface I want. I could expose `TextLanguage` as a pybind enum. However, a plain string "de"/"en" is lighter for callers and matches how the library already names languages through `TextLanguageByName`. A small `Language(std::string_view)` helper resolves the string. When the optional is empty it throws `py::value_error` with "lang must be 'de' or 'en'", which surfaces as ValueError. Each function becomes a lambda taking `code` and `lang`, with `lang` defaulting to "de". Positional and keyword calls with only `code` keep returning German, as before.

Edge cases: the lang check runs before the library lookup, so a bad `lang` raises ValueError even for a valid code. Whatever the library does with an unknown code is left to it. Case handling of "DE" or "En" depends on `TextLanguageByName`, and I should check it rather than assume. The other bindings (`method_code`, `default_rules`, `data_path`) stay as they are. Elsewhere, the C API's long run of `static_assert` value checks is going away, presumably because the C constants will be generated from the same list. That file needs to still compile and export the same values.

Tests should pin down four things. The exported tables still carry the same names and values, for example "NO_ERROR" mapping to 1 and "DISCOVER" appearing in `CARD_COMPANIES`. `error_text(code)` with no `lang` matches `error_text(code, lang="de")` and returns German. `lang="en"` returns the English text for both functions. Any other `lang` raises ValueError.